The sync-folder scan benchmark cannot pass. Its tree is exactly the 50,000 entries the application scans at most, and the Syncthing and Nextcloud clients add their own three files on top. When the check fails, it only says the scan "did not read the sync folders' evidence", with no hint of why. The benchmark should scan the whole tree, and a failure should say what the scan actually counted.

In runSyncFolderScanBench the ICloudDriveScanner is built from the file system alone, so it runs under its default limits. The tree holds the 50,000 entries that are the application's ceiling. The clients' .stfolder, .stignore and journal come on top, and the check expects kFiles plus 3 file results and 3 excluded. A scan capped at the application's maximum probably stops short of that, so the check throws. The message names none of the counts, so I cannot tell a truncated scan from a misclassified one.

I won't shrink the tree or raise the application's default. The benchmark is meant to measure a scan at the real maximum, and the cap is the product's choice. Instead I give this scanner its own ICloudScanLimits, with maxEntries of 50,003 to cover exactly the tree plus those three files. Because I am setting the struct explicitly, I also have to choose maxDepth. I use 64, and I still need to confirm that matches the default so the benchmark changes nothing else.

On failure, the exception will report the summary's scannedItemCount, localCurrentCount, excludedCount and waitingToUploadCount. A rerun then shows where the scan diverged. The measure of success is the benchmark's own check passing: kFiles current, 3 excluded, and kFiles + 3 file results, with the find comparison over the same two folders.